When saving a new component card (and likewise a new attachment or event) fails, the user can retry from the edit page. Today each attempt asks the server for a fresh key. If the first attempt actually reached the server and only its answer was lost, the retry stores a second, duplicate card. A retry should reuse the key its first attempt was given, so it can never add a second record. A card the user abandons must not pass its key to the next new card.

Today the model's ZapiszKWP, on an append, always sets aPola.ID_KWP from client().GetNewId("KWP"). The shared PrzygotujRekord does the same with aKlucz for the single-record tables. A refused or failed save leaves the user on the edit page with their input, and pressing OK again starts a fresh append with a fresh key. Nothing goes wrong when the refusal is real. When the server stored the row and only the reply was lost, though, the retry inserts it a second time under a different key. Giving each attempt the same key makes the retry collide with the stored row instead of duplicating it.

I am making the change at the key assignment, not by remembering the last failure somewhere else. GetNewId is now called only when the key is still not positive, so a key issued earlier simply stays in the fields the form holds. This relies on the form keeping its TPolaKWP across the failed save and clearing it when a new card starts. "Dodaj" should start from a zeroed struct, and cancelling should discard the old key. I still need to check that the form resets the fields on add. I also need a read accessor, PolaKWP(), so the test can see the key.

The test should pin down several things. A new card starts with ID_KWP 0. After a refused save the key is positive. The retry stores exactly one card, and its stored id equals that key. GetNewId is requested only once across both attempts. After a second refusal followed by cancel, the next new card starts with 0 again and ends up with a larger, distinct key. The attachment and event tests need the same checks.